The audio stream always opens at whatever the output device reports as its default sample rate. On ALSA dmix or PipeWire's ALSA plugin that report says 44100, yet the device actually runs at 48000 and resamples everything behind our back, so we lose control of the conversion. Where the devices can take 48000 directly, the stream should run at 48000 so that any rate conversion is our own. Elsewhere it should keep using the device's rate.

Right now openStream sets d.rate straight from outInfo->defaultSampleRate, falling back to 44100 when that is not positive. PortAudio's "default" is only a preference, and 44100 is a common answer even from devices whose real mixing rate is 48000. So we end up opening at 44100 and letting dmix or PipeWire do a resample we can't see or control. The rest of openStream already treats 44100 as the native case with paInt16 and anything else as needing a ConvertedOutput at d.rate. Moving the rate choice to 48000 therefore probably needs nothing further in this function: the existing non-44100 path takes over with paFloat32 and the converter.

I'll pull the choice into a small helper that asks Pa_IsFormatSupported whether the duplex pair (input and output device, the channel counts already decided, paFloat32) can run at 48000. If yes, use 48000; if not, keep the old default-rate logic, 44100 fallback included. That means inChannels and outChannels must be set before the call, and they already are. I probe with paFloat32 because that is the format used at any rate other than 44100. I probe the pair, not just the output, because a stream that only works for one side is useless. The latency of 0.1 passed in the probe is only for the query. A test should check that 48000 is picked when it is supported, and that the device default, or 44100, is used when it is refused.